On a small laptop screen (1366 × 768 at 125 % scaling, where the window manager gives the exam window only 1093 × 587), the answer card beside a talk exam loses its last question numbers. With a long paper, the final entries, such as sub-question 42.3, fall below the card's visible area. Turning the mouse wheel over the card does not reliably bring them into view, so students cannot jump to the last questions from the card. The last number should be visible, or reachable by scrolling over the card, at scale 1 and at 1.25.

The answer card in NewTalkExamForm sits inside a scroll area under the child named "cardWidget". It holds one section per question type, each a run of LabelForm buttons. On a roomy screen everything fits. At 1093 × 587 the card's headers and buttons stack taller than the space the form leaves for the card. The heights of the type headers depend on the program's own fonts, and the overflow grows at 1.25 scaling. What I need to pin down is whether the overflow can still be reached by scrolling. If the card's content is clipped outside the scroll range, the last numbers are simply gone, or the wheel over the card may not scroll it. I still need to trace which of these happens in the form's layout before I touch it.

I want a regression test before the layout fix, because this only shows under a specific geometry and font setup. The test calls ChineseDesktop::apply() and sets 微软雅黑 at size 10 as the application font, since those faces decide the header heights. Without them the card could fit by accident and the test would prove nothing.

The paper is built from ExamBankSql so the card is long and ends on a grouped section. It has 20 and 10 singles, two groups of three, 5 singles, three groups of three, and finally two groups of three. That makes the last button 42.3, and checking its text guards against a wrong fixture hiding behind a passing test. The window gets resized to 1093 × 587 and shown, and the paper is started and waited on with loadWait. Then the question-type tip dialogs are closed so they don't take the wheel.

The check asks whether the last label's rectangle, mapped into the viewport, lies inside the viewport's rect. If it does not, the test sends wheel notches to the viewport, up to 40 of them, stopping as soon as the label shows. A card that already fits passes with no scrolling. The 40-notch cap keeps a broken scroll from spinning forever. On failure the message gives the label text, its y in the viewport and the viewport height, which tells me at once whether the content overshoots the scroll range or the wheel did nothing. It is meant to run at scale 1 and again at 1.25.

One lifetime detail matters here. The window is held in a unique_ptr with WA_DeleteOnClose turned off, declared after the Session. That way it is destroyed before the store is torn down whatever the outcome, and a failed QVERIFY cannot leave a form still reading a closed database. The test also needs the QScrollArea and MouseEvents includes for findChild and sendWheel.